The age-tone stage in the audio engine costs more CPU than it should. Its per-run path (the saturator run followed by the knee, level match and blend for each sample) sits out of line in a separate translation unit, so the compiler can't inline it into the caller's hot loop or vectorise across the per-sample work. We want that path to compile inline at the call site while producing exactly the same output: the same knee curve, makeup-gain smoothing and clamp, the same bypass when age is near zero, and the same blend. Audio output must stay bit-for-bit unchanged.

Right now AgeTone declares processRun and finish in the header, and the bodies live in a source file. processRun takes a run of at most BiasedSaturator::kLongestRun samples. It fills stack buffers through saturator.processRun, using terms.shape. It then calls finish once per sample. finish applies the soft knee x / (1 + knee·|x|). It smooths inputPower and outputPower with powerStep. It moves makeupGain toward a target of sqrt(inputPower/outputPower) clamped to the range 0.5 to 4.0, and only recomputes that target when both powers exceed 1e-9. It returns the dry input when terms.age is at or below 0.00001, and otherwise blends filtered toward makeupGain·s by terms.blend. Because both calls are out of line, every sample pays a call, and the caller's loop can't be optimised as one piece.

My plan is to move both bodies into the header after the class and mark them MURMORA_ALWAYS_INLINE in the declaration and the definition. I considered plain `inline` or relying on LTO. Both leave the choice to the compiler, and the point is a guarantee on the hot path. The header now uses std::clamp, so it needs <algorithm>. It also uses std::fabs and sqrtSingle. I still need to check that the existing includes bring in <cmath> and sqrtSingle, and that MURMORA_ALWAYS_INLINE expands to something that includes `inline`. Otherwise, defining these functions in a header breaks the one-definition rule. The old definitions must come out of the source file, or the build gets duplicate symbols.

The body logic has to stay the same. That includes the order of operations: the power smoothing and the makeupGain update still happen even when age is near zero and the input passes through. This keeps the gain tracking warm for when age rises again. The stack buffers stay at kLongestRun with 16-byte alignment. Callers must still keep count within that bound, since nothing checks it.

A test should run AgeTone over a fixed signal across several age and shape settings, with run lengths of 1, a middle value and kLongestRun. It should compare the output and getMakeupGain() exactly against reference values captured before the move. It should cover the bypass threshold near 0.00001, near-silent input where the 1e-9 guards hold the gain, and loud input that hits the 0.5 and 4.0 clamp limits.